At startup, when no workspace file is set in the settings, the program checks whether "Test.trz" exists in the current folder, yet it then opens the one beside the program. Starting from another folder therefore opens the wrong file or a missing one. The fallback should look for Test.trz where it will actually read it: beside the program. The chosen or new untitled workspace should also belong to the main frame, with its send tree, so it is saved when the window closes.

Today ChooseWorkspace reads "Workspace file" from the settings. When that is empty and std::filesystem::exists("Test.trz") is true, it sets workspacePath to ProgramDir() + "/Test.trz". The existence test is relative to the current folder, but the path used is the program directory. If the file sits only in the current folder, we point at a file beside the program that may not exist. If it sits only beside the program, we never find it. The fix is to run the existence check on the exact path we will use: take ProgramDir(), and only when it is ok and the file exists at dir + "/Test.trz" take that path. Otherwise the workspace falls to the untitled resource string and is marked new.

The workspace also needs a new owner. The app keeps workspacePath and workspaceUntitled as public fields and hands them to services_.OpenWorkspace. The frame now builds the send tree in the tree bar and saves on closeEvent, so it should own the workspace. I'll call frame_->StartWorkspace(path, isNew) and drop the fields, the OpenWorkspace service and its fake. This relies on frame_ existing before ChooseWorkspace runs, which I still need to confirm in the startup order. The untitled string id moves to a shared ids::kUntitledWorkspace, so the local constant goes. The frame also gets a deleteWithoutQuestion callback that reads documentFlags.noDeleteConfirmation, probably for deleting tree items.

Tests should cover four cases: nothing set gives untitled and new; Test.trz only in the current folder still gives untitled; Test.trz beside the program gives that path and not new; the setting wins over both. They read the result through GetMainFrame()->WorkspacePath() and IsWorkspaceUntitled(). Because closing the frame now prompts for a save location, tests that count file dialogs must count from the number already recorded.